When the equilibrium solver reports status 215 (a pure phase is used up), the note is vague and sometimes wrong. It lists bare component numbers, such as "Betrifft Komponente(n) 1 3 :". That list includes gases that merely sit at the amount floor next to the used-up phase. The note also always says "die übrigen Reaktionen sind im Gleichgewicht", even when only one reaction is active. The note should name the substance of the used-up pure phase, and it should mention other reactions only when there are several.

Separately, a standard reaction Gibbs energy of zero (K = 1) can display as a signed zero. It should appear as a plain zero.

Today `gleichgewichtText` builds the status 215 text only from the reactions and the result set. It walks `ErgN` from index 1 and appends the index of every component whose amount is at or below 1.5e-11. That is the floor the file prints as 1E-11 kmol. The line ends with a space and a colon. A fixed second part always ends with "die übrigen Reaktionen sind im Gleichgewicht." The function cannot do better, because it has no access to the components. It does not know their names, and it does not know which ones form their own pure phase. In a case like C + CO2 = 2 CO with the carbon gone, CO2 can also sit at the floor, so both numbers appear. A user cannot tell which one is the used-up phase.

My fix is to pass `projekt::Komponenten` into `GleichgewichtMeldung` and on into `gleichgewichtText`. A small helper then collects the indices at the floor. Among them it keeps those that `zugriff::reinphase` marks as a pure phase. If none is marked, it falls back to all indices at the floor, so the note says "Betrifft:" with nothing after it only when no index is at the floor. Each entry becomes "Name (Komponente i)", using the right-trimmed name. An empty name gives "Komponente i". I read the name through `Stoffe.oderLeer` so that an index beyond the component list does not throw. I write the floor test as `!(x <= 1.5e-11)` with `continue`, so a NaN amount is skipped rather than listed.

For the closing line I use `AnzahlReaktionenAktiv > 1`, not `AnzahlReaktionen`, because only active reactions count here. With one active reaction the note says that reaction is therefore not in equilibrium. With several, it says the reactions involving this phase are not in equilibrium and the others are. I also give 215 a named constant next to the other status constants, and I use it in the switch.

The signature change affects every caller. All tests in this file but one pass `p.komponenten`. The default-project test passes `projekt::Projekt{}.komponenten`. The header comment must now list what the function reads: names, pure-phase marks, `AnzahlReaktionenAktiv` and `ErgN`. Any front-end code that calls `GleichgewichtMeldung` still needs a look and the extra argument. The UI test that expected "Betrifft Komponente(n) 1 :" has to expect the name instead.

The tests need to pin down four things. The first is the single-reaction case: four components, carbon marked as a solid phase, and amounts putting carbon and CO2 at the floor. Only "Kohlenstoff (Komponente 1)" should appear, with the one-reaction wording. The second is the two-reaction case: CO2 marked as a liquid phase as well. Both substances should then be listed, separated by a comma, with the longer closing. Exact string comparison is right here, CRLF line breaks included. Every other test only gains the new argument, and their expectations stay as they are.

The zero display is the second need. ΔRg0 = −RT ln K at K = 1 evaluates to −0.0, and a minus in front of a zero looks like a real value. I pin this down with three checks. `FormatE6Kurz` should give "0.E+00" for that product. `FormatE6Kurz(1.0)` should stay "1.E+00". `FormatE6(-0.0)` should give "0.000000E+00". The formatting routines probably have to normalise the sign of zero before printing, and I still need to check how each one builds its mantissa.